The ProgramRecord constructor takes a parameter with the same name as the member it sets, and its comment reads "endOfCharge starts at endOfCharge". It works, but it draws shadowing warnings and confuses readers. Please make it clear which name is which, without changing behaviour.

Today the explicit ProgramRecord constructor takes a qint16 called endOfCharge, defaulting to 0, and initialises the member with endOfCharge(endOfCharge). In a member initializer the outer name is the member and the inner one is the parameter, so the record does start with the value the caller passes (the DefaultLadeende setting). The trouble is that it only looks right to someone who knows that rule. It probably also trips shadowing warnings, and the comment repeats the same name twice, so it says nothing. This fits the other cleanups I am making, like moving the savepoint counter into a member and putting the serial line settings in one place.

I am renaming the parameter so it reads as the initial value, and rewording the comment to match. I am not using this-> or a trailing-underscore member, because the member name is used elsewhere and should stay as it is. C++ has no named arguments, so callers do not change. A test should check two things: a default-constructed record has endOfCharge 0, and a record built with a given value keeps that value.